Today the k an observer chooses for scaling R is held by the window alone, through its comparisons panel. It is not part of the journal. Close the program or open the journal on another machine and the k is gone. The month sheet only applies it when that panel happens to hold one.

The chosen k should be stored with each observer in the journal file and survive reopening. It should be clearable, refuse zero or negative values, and be undoable like any other change. Renaming an observer must not lose it. Older journals must still open, with no k until one is chosen.

At present an observer in the journal carries its id, code, name, aperture, focal length and method, and nothing else. The k the user chose lives in the window. JournalWindow::showMonth rebuilds the month sheet with `m_comparisons->chosenK()` when that panel has one. So the factor belongs to the program's state, not to the journal. It cannot follow the file, and it cannot be undone.

I want the k to be a property of the observer, persisted in the database. The plan is an optional `chosenK` on Observer, a nullable `chosen_k` column added by a new schema step, and `setChosenK` on the journal. Session then passes the current observer's k into monthSheet, so the window no longer recomputes the sheet.

I could fold the k into updateObserver, since it already writes the observer row. I will not. An undo of a rename restores the whole earlier row, and would silently take back a k chosen after the rename. A rename made from an Observer copied before the k was set would also overwrite it. So writeObserver leaves chosen_k out, and the k changes only through its own call. That call gets its own undo step, labelled "Annuler le k choisi pour" plus the code.

Edge cases need care. Clearing must be possible, so the argument is optional and NULL means none. Values must be positive. Both the database CHECK and an early refusal enforce this, and the refusal message is "k : un nombre positif, 1,22 par exemple." The early check also caps the value at kLargestChosenK. Setting the same k again should store nothing and push no undo step. An observer that is gone reports that it is no longer in the journal.

Other pieces follow from the new field. The Observer initializers in tests gain a trailing member. Session::undo re-reads the current observer, because the undone change may be its k. A new Session::chooseK refreshes m_observer. The migration test drops the column before setting user_version back to 1, so the upgrade path adds it again. The report labels start saying which formats carry raw counts and which add R × k.

In this test file I want to pin several things. The round trip: set 1.22, close, reopen, and read it back. A rename where the submitted chosenK is nullopt leaves 1.22 untouched, which checks that updateObserver really ignores the field. Setting nullopt clears it, and 0.0 is refused with that exact message. The undo test's snapshot has to include each observer's k, shown as value_or(0), so that undo is checked to restore it. I add a "choose a k" case for ABC with 1.3 and its undo label.